The argument-loading tests check the trees the loader builds one key at a time: read a path, compare a string or number, and sometimes count a map's entries. Anything the loader adds that no test asks about goes unnoticed: an extra key in the shared map, a stray extension map, a value stored as text where a 32-bit number belongs. I want these tests to assert the whole resulting argument and exclusion trees, including each value's kind, so that any unexpected entry or kind fails. Each expectation should also read as the one tree it describes.

Today the tests lean on the small helpers in the shared test header. MapPath walks a list of keys. StringAt returns the string at a path or "<absent>". IntAt returns the 32-bit number at a path or -999. This file also has its own MapCount, which gives a map's entry count or -1. Each assertion therefore pins one leaf. The hibernate=true row checks only that __shared has no hibernate key. The report-flags test checks five keys and the absence of hibernate, and says nothing about other keys. Only three places count entries at all, so a loader that slipped in an extra key would pass almost everywhere.

The root problem is that point lookups can only confirm what they name. Adding more lookups and counts to every test would make them long and still leave gaps. So I want a single rendering of a whole tree that the tests compare against a literal. It has to keep kinds apart: the loader stores report flags and hibernate as 32-bit numbers, but nested extension values such as max=3 as strings. I'll render maps as {key=value;...} in key order, 32-bit numbers as #N, and strings as they are. Then "{myExt={level={max=3;};};}" and "reportErrors=#0" each state both the value and its kind.

I could reuse the text writer that other tests call as writeText. But its output for numbers probably looks like a plain digit string, and telling a number from a string is exactly what I need here. A small dedicated renderer in the shared header is clearer. It can get the entries from seMapVisibleEntries, which means including support/element_maps.h. I still need to confirm that this function returns entries in key order; otherwise the renderer must sort them itself, or the literals will be fragile. A null element renders as "<absent>", and any kind outside map, string and 32-bit number renders as "?". An unexpected kind then shows up in the failure message instead of being skipped.

With whole-tree comparison, some tests can merge. The malformed-keys case (E=false, E.x=1, Efoo..bar=2, Efoo.=3) fits into the sibling-sharing input. One tree literal shows at once that a, b and __shared are there and that neither foo nor an empty key appeared. The separate check that the exclusion pointer stays null remains. The rendering does not show map names, so the MapName checks on the exclusion map and on the myExt and myExt.level maps stay. They now reach the nested map with two SEMapGet calls instead of MapPath. The nestedKept lambda in the bad-input table renders the bar subtree and expects {a={b=2;};}.

Other things have to move too. MapPath, StringAt and IntAt leave the shared header, so the XML configuration tests that used them need rewriting to the same style. Those tests are reasonably touched alongside: their metric-settings helper becomes a string as well. The local MapCount goes away here.

The tests should pin down several exact trees. With port=1, the arguments are exactly {__shared={};}. hibernate=false puts #0 into __shared, and hibernate=true leaves __shared empty. The report flags land as #0 or #1 under their own names, in key order. The exclusion map holds myExt and off as #0 and nothing for other=true. E__shared.custom survives as the string x, while reportErrors=false replaces the extension key's value with #0.